The personal collection screen's state uses longer field names for its cursor and the end of the filled page. Elsewhere it is referred to by shorter names, and there is also an unused key-hint string for this screen. The names should be made consistent, with the dead hint string dropped, so that the screen code reads uniformly and nobody keeps clutter they don't need.

Today fill_personal_page seeds personal.last_row to kPageRows - 1 and keeps reading rows while that still holds. When tbl_skip(1) fails before the final page row, it records the row, resets the remaining PersonalRow entries and writes kBlankLine over them. It then draws rows 0 through last_row and sets personal.current_row to 0. The logic is fine. What I want is for the fields to be called personal.last and personal.row. The PersonalScreen declaration has to change with this, along with every other use. add_personal_line and modify_personal_line index personal.rows and call draw_personal_row with the cursor, so they must switch in the same step or the build breaks. I'll grep the rest of the project for stragglers.

I'm also deleting kPersonalHints. I believe nothing references it, but I'll confirm there's no extern declaration in a header before removing the definition. This is a pure rename, so behaviour must not move. A test should still show that a short final page blanks the rows after the last record, that only rows up to last get drawn, and that the cursor starts at 0.